The header rules for the company field still reach into the whole entry-form object. They read the branch from a field on the general control set, ask the form for its active control and its editing session, and call the state-registration dialog directly by its function. This ties the company rule, its exit and its search to the full form and the dialog header. That makes them hard to build or test without the entire screen. The company logic should depend only on the narrow pieces it actually uses, and its behaviour should stay exactly as it is today.

Right now Vd_Empresa, dbeCdEmpresaExit and btpEmpresaBeforePesq get at things through form_ and ui_. The branch code comes from ui_.medCdFilial. The "is the focus still on the company" check calls form_.ActiveControl(). Cancelling after a refused registration choice goes through form_.Editing().Cancel(). The choice itself is made by calling CriaInscEsta(form_, state.boImportaAF). So this file includes the form header and the registration dialog header only to reach those few members.

HeaderRules is being rebuilt from a Parts bundle. Its constructor now stores frame_, branchUi_, editing_ and chooseRegistration_ among the other pieces. The panel and operation-type files are already being moved onto those members, so the company file has to follow or it will not compile. The branch edit belongs to branchUi_, and the active control comes from frame_.form. Cancelling goes to editing_. The registration prompt becomes the injected chooseRegistration_ callable, called with boImportaAF, whose bool result goes into boRetornoInscEsta as before. I prefer injecting the chooser over including the dialog header again, because it is the only reason this file knows about the dialog. A callable also lets a test answer the prompt without showing a window. The includes change to match: the dialog and form headers go, and the header control, lookup, frame control, module frame and module state headers come in.

The behaviour should not move at all, so I am keeping the conditions exactly as they are. With required set and an empty typed value, the rule still refuses on dbeCdEmpresa with "Empr_Inf". With required set and the focus elsewhere, it returns before copying anything. The qryValidEmpr parameters keep the same chosen/"T" logic for P_CDINSCESTA and P_TCDINSCESTA. Only the source of P_CDFILIAL changes. qryEmprRelacFili still asks for a registration only when RecordCount() is greater than 1. A refused choice still cancels the edit and then calls ThrowAbort. In btpEmpresaBeforePesq, the HasParam("P_FILIAL") guard stays.

One thing I need to check is that branchUi_.medCdFilial is the same control that ui_.medCdFilial pointed to. It probably is, since the branch panel owns it. The same goes for frame_.form.ActiveControl(), which must still report dbeCdEmpresa. Otherwise the "closing with focus elsewhere" shortcut would misfire. editing_ should be the same session object that form_.Editing() returned, so Cancel() affects the record being typed. Whoever builds Parts has to pass a chooser that wraps the existing dialog, or production loses the registration choice.

A test should build HeaderRules with a fake chooser. When qryEmprRelacFili returns two rows and the chooser returns false, the test checks that the edit is cancelled and that the exit aborts. With a single row, it checks that the chooser is never called. Another test sets the branch edit and checks that the branch parameter matches it on all three queries. A last test covers the case of required set with a different active control, and checks that CDEMPRESA is left untouched.